The in-memory file system used by the tests only models one machine on a local disk. We also need it to act like a network share reached by several machines, as through a FUSE mount. On such a share, names and bytes belong to the server, but each machine has its own locks and its own file numbers. A lock taken on one machine must not be seen by another. A machine keeps the number it gave a name until it renames or deletes that name itself. The layer should say that locks are not seen by all, so code that relies on locks or file identity can be tested against this behaviour.

Today the layer's calls treat a file as one thing seen the same way by everyone. An open marks the inode with `n->open = true`, and `openable` and `replaceable` refuse with `Errc::locked` whenever `n->open || n->held`. Identity is always `FileId{1, n->ino}`, in `identity_of`, in `replaceable` and at open. `names_held` decides whether a name still reaches a held file by comparing inode pointers. `locks_seen_by_all` just returns the global flag. So under share rules a lock on machine 1 would block machine 2, and numbers would follow the inode rather than the name.

The cause is that ownership lives on the inode. The header now drops `open` and gives handles an `OpenFile` record carrying the machine and the number known at open. It also adds `holder`, a per-machine numbers map, and the `in_use` and `number_of` helpers. This file has to follow that. `open_handle` now needs the absolute path so it can number the file by name, so both `open_existing_once` and `create_once` pass `p.abs`. `close` no longer clears a flag. It just erases the matching `OpenFile` from `disk().handles`, which is how `in_use` will stop seeing it. `identity_of` and `replaceable` report `number_of(p.abs, n)`, and the lock check becomes `in_use(n)`.

`names_held` is the subtle part. Comparing nodes would say yes for the new name after another machine renamed the file to it. It would also say no where the calling machine still believes the name is the file it opened. So I compare the number this machine gives the name against the number stored on the handle at open, which is what a real client could observe. In `rename_held`, under `share()` I route to `rename_claimed(h, from, to, true)` instead of the plain `rename_to`. A held rename on a share cannot lean on the lock to keep the target stable. `locks_seen_by_all` returns false whenever `share()` is on, so callers know not to trust locks across machines.

Edge cases to keep in mind: `set_name` already calls `forget_number`, so a rename or delete drops the number. I should check that only the acting machine's entry is forgotten, not every machine's. Otherwise the "keeps the number when another machine puts another file under it" behaviour breaks. A handle must keep reading its inode even after its name is gone, and that still works because `OpenFile` holds the `Node`. The fault from `fault_for(Call::close)` still applies after the erase, as before.

Tests should pin down several things. A lock is visible to `open_existing`, `probe` and `replaceable` only on its own machine, and `locks_seen_by_all` reports false. A machine's `identity_of` for a name stays equal to its earlier open's id after another machine replaces the file, while the other machine sees a different id. The old handle still reads the old bytes. The steps of a held rename should also be watched, with another file slipped under the target just before the fresh open.